Outgoing mail writes file names, content ids and the sender's display name into headers without fully controlling what they hold. A downloaded file keeps whatever name its sender gave it. An inline picture's content id comes from its file name. The From line is one free-text string that gets parsed, so a display name with commas, brackets or line breaks can turn into several mailboxes or stray header text. The From header should always be exactly one mailbox of the account's address. Part names and content ids should never leave their own headers.

Right now the message keeps the sender as a single string, FromAddr. toMime runs it through parseAddresses along with To and Cc. senderAddress collects the parsed addresses and takes the first one as the envelope sender. Whatever the user types as a display name is therefore parsed as address syntax. A name holding a comma, angle brackets or a semicolon can yield more than one mailbox, or a mailbox whose address is not the account's. The envelope sender then depends on how that parse came out. AddAttachment stores QFileInfo(path).fileName() as the part name unchanged, and it accepts any contentId it is given.

My plan is to split the sender into FromName and FromAddress and stop parsing it. senderAddress returns the trimmed FromAddress only if it passes a strict check: exactly one '@', not at either end, and no blanks, no control or format characters, and none of the specials that would let it carry a name or a second address. Otherwise it returns an empty string. toMime builds the From mailbox itself with internet_address_mailbox_new, using the checked address and a cleaned name, and marks it utf-8. The library then quotes or encodes the name, whatever it contains. Cleaning the name means turning control characters into spaces and calling simplified(), so the display name stays on one line. To and Cc keep going through parseAddresses, because those really are lists the user types.

For content ids I want to refuse bad input rather than repair it. The HTML body already refers to the part as cid:<id>, so silently changing the id would break that link. AddAttachment returns false when a non-empty id is longer than 200 characters, lacks exactly one '@' in an inner position, or holds anything besides ASCII letters, digits and atom punctuation. An empty id still means a regular attachment. The part name goes through safeFileName with "attachment" as the fallback. That helper probably already exists for incoming names, but I still need to confirm it does what I expect for outgoing ones.

The id check breaks the inline-image code in another file. It derives ids from file base names, and those can be non-ASCII or have no domain. I'll add newContentId to make ids there. It keeps up to 32 ASCII letters, digits, hyphens and underscores from the base name as a hint, falls back to "image", and appends a random 64-bit hex value under a domain we own that ends in .invalid. The caller still loops until the id is unused, so a collision cannot slip through. That same code should also strip any other local-file references left in the body. That belongs to the HTML side, not this file.

On edge cases: a FromAddress like "a@b, c@d" or "x <y@z>" must give an empty sender. In that case toMime writes no From header at all instead of guessing one. A FromName that is empty or only whitespace should produce a bare address with no display name. An id of "@x", "x@" or "a@b@c" must be refused, and so must one containing a space, an angle bracket or a non-ASCII letter.

The tests need to change with this. The round-trip test sets FromName and FromAddress and uses an id with a domain. I also want three new tests. One is data-driven over hostile file names and ids: it parses the MIME back, walks every part's headers, and checks that no unexpected header names appear and that names and ids come back as set or are refused. The second feeds display names containing commas, brackets and CRLF and checks that From parses back as exactly one mailbox with the account's address. The third checks that the SMTP envelope sender equals the account's address.